The steel bar summary has no coverage for several quantity paths that real bar lists hit, and the totals there are open to quiet regressions. Bars with a multi-value length (a count spread over groups between a start and an end variable value) must add up every group. Bars whose length is computed from their shape must use that computed length. A second line for the same element must fold into the first, so the element still reads as one piece. A centimetre unit on the total-length column must not rescale the metre totals or the weights. I want these cases pinned down against exact summary rows.

SummarySTeel on CVes_SetupTable builds the summary sheet from the table lines. With m_sumInEleType set it groups bars under element headers, then writes the per-diameter totals, the total weight and, with m_calcStirrupFee on, the stirrup count and fee. The existing tests are probably dominated by bars with a fixed length typed into the line. That leaves the lengths derived from shape data with little coverage: multi-value bars, and single bars with calcLength set. Those are the paths most likely to drift, because they depend on looking up a shape record and evaluating its variables.

A realistic shape library would make such a test depend on whatever data files happen to be installed. So I plan to register one small shape, through a CacheScope and a ShapeBuilder from the test support code, under record id {150, 21}. It is a straight bar with a variable A defaulting to 1000. Scoping the cache to one test keeps the shape from leaking into other tests. It also means I can write a plain TEST rather than reuse the BarSummary fixture, whose setup I would rather not reason about here.

The scenario combines the cases in one table. M1 is a 12 mm bar line with a typed length of zero, 2 bars, multi-value over 5 groups with A running from 1000 to 1400. That should come to 10 bars and 12 m, so any nonzero result shows the length came from the shape. M2 is a 20 mm bar with a computed length of 1000 mm and 3 bars, so 3 m. Then the element line "KL1" appears a second time, followed by M3, a typed 2500.9 mm 12 mm bar. The 12 mm total should be 14.50 m and the 20 mm total 3.00 m. The header must still read "KL1 (1件)", which checks that the repeated element counts as one group and not two. Loss is switched off and price and the grade and diameter-class grouping are off, so the rows stay small and the numbers follow only from length and bar count.

I also set the total-length unit to kCentimetre. The rows must still show metres. The expected weights, 12.876 and 7.410 with 20.286 overall, show that the unit choice does not leak into the weight figures. I will check separately that sheet.m_units at index 3 carries the centimetre unit through to the output.

For stirrups, auto-count is off with a manual count of 7 at 0.25 each. The expected rows are a stirrup weight of 0.00, then "7根" and "1.75元". So the fee must be computed from the manual count even though no bar in the table is a stirrup. The test should compare the whole row list exactly, so that any extra, missing or reordered line fails.